The saver cannot yet run inside a window that a host program owns, which is how XScreenSaver runs its hacks (-root or -window-id). The saver has only two modes, the full-screen window and the preview. In the full-screen window any key, click, mouse move or lost activation closes it. In the preview only the title is drawn. Inside a host's window the full picture should be drawn and the pointer hidden over it. The input belongs to the host, which ends the saver with SIGTERM, so nothing the saver receives should close it.

Today Run_Saver either builds a preview child window inside the given parent and sets PreviewMode, or builds a full-screen window after checking for one that is already running. The default procedure closes the saver when activation is lost, on a power suspend request, and on close keys or buttons. Only the preview avoids those closes. Reusing PreviewMode for the hosted case is wrong, because it also cuts the drawing down to the title and leaves the pointer visible. I am adding a separate HostedMode global and a Run_Hosted_Saver entry point instead. I am splitting the window setup into a shared run_main_window, and generalizing preview_window into a child_window that takes a title. The hosted child gets its own title, so a later full-screen start, which looks for SAVER_TITLE, should not find it. The hosted window does not take the foreground, just like the preview. In the procedure, closing on input becomes conditional on the saver not being hosted. The cursor hiding stays on.

In this test file, TearDown must reset HostedMode along with PreviewMode so it does not leak between tests. I am moving the loop of closing messages into a helper, send_every_closing_event, which both the preview test and the new test use. The new test sets HostedMode, opens the full-screen window and sends every closing event plus a long mouse move. It then checks for no close requests and a hidden cursor, which is the part that separates it from the preview case.